Games that run under another emulator, such as Windows programs started through wine, cannot be launched from here today. Their emulator window also cannot be placed, because the launcher never learns which process was started. The launcher should start these games and arrange their window.

Right now QtProgramStarter::startDetached builds a QProcess, merges the extra environment pairs into the system environment, and returns the bool from QProcess::startDetached(). A yes/no is all the caller gets. To place an emulator's window, the launch code has to hand the UI the started process id so it can arm a placement timer for that pid. So I want the ProgramStarter interface to return the pid as qint64, using 0 to mean "did not start". Adding a separate out-parameter would clutter every implementation, and keeping the bool would lose the id. Qt's startDetached(qint64*) already reports it, so I pass &pid and return 0 when the start fails.

The edge case is the contract: any nonzero value now means "started". Callers that tested the bool probably still work through the implicit conversion, but each one needs a check. The interface in the header and the test's WaitingStarter must change with it. WaitingStarter has no real detached pid, so it returns 1 on success and 0 on timeout. Tests should pin down that a failed start gives 0, that a success gives a nonzero value, and that this pid is what reaches the UI's placement hook.